When the project window closes, the editors that belong to the project close with it. But their MDI child windows are not freed at that point. They stay alive in a closed state until the program ends. Closing and reopening projects therefore leaves dead windows behind in the MDI client. Editors that close with their project should be deleted when they close.

Today, TProjektDialog::ProjektFensterSchliessen walks the project's editor lists. For each editor it calls Destroy and then erases it from the list. That removes the HWND and the list entry, but the C++ window object is still owned by the MDI client and stays among its children, closed, until shutdown. The fix is to hand each editor that is a TMDIChild to the client's Condemn right after it is erased from the list. The client then deletes the object at the next safe point, as it does for windows closed normally. I prefer this to deleting the editor directly, because we are inside a close path the framework is still running. A plain delete could pull the object out from under a caller still using it. An editor that is not a TMDIChild is skipped by the dynamic_cast.

The tests should check exactly that: no child of the client is left uncreated. I'm adding that check to the existing parameterised close test, so every close path is covered. I'm also adding a new test that opens one editor of each "-Editor" kind and expects two. It then closes the project window with its title-bar close box, lets events settle, and asserts that every remaining child is created and none of the editors is still open.